In the table-driven test for bad library files, one failing case stops the whole loop, so the remaining cases never run. A failed file write, or a wrong message-box count, hides any later failures. Every case should be checked and reported on its own.

The loop in BadFilesLeaveTheOpenLibraryAndItsPath goes over a table of bad files. It uses ASSERT_TRUE on file.open and ASSERT_EQ on the message count. A fatal assertion inside a loop returns from the whole test body, not just the current case, so the cases after it stay unchecked. The same pattern shows up in other table-driven tests, and they are being reworked the same way.

The ASSERTs are there because the next steps depend on them. If the file did not open, writing and then opening that path means nothing, so I record the problem with ADD_FAILURE and continue. The count becomes an EXPECT_EQ. Reading Messages().last() is only sound when a box was really added, so I guard the text and caption checks with c.boxed and with the count having grown past boxesBefore. A missing box is then reported once and no further check depends on it. The tests should still fail on exactly the same conditions, but now every case gets reported.